The effect base class is tied to one concrete window class. To refresh the graph it casts the SDK's generic editor pointer to Editor and calls Editor's methods. Because of this, the shared DSP and parameter code cannot be built or driven without the full GUI. An effect with a different window, or with no window at all, cannot reuse it either. The base should only need to tell "whatever window is shown" that the graph's points moved or need a redraw, and it should work unchanged when no window exists.

Today BaseDLL keeps a GetEditor helper that static_casts the SDK's editor member to Editor*. UpdateEditorGraph, setParameter (for the arrow-drawn LFO amplitude and frequency parameters) and setProgram all check editor and then call UpdateGraph or RedrawGraph through that cast. The cast is the problem. It assumes every editor is an Editor, and it forces BaseDLL to include Editor.h with all of the VSTGUI baggage. BaseDLL only ever uses those two calls, so it should depend on an interface with just UpdateGraph and RedrawGraph.

I'll introduce EffectWindowBase with those two virtuals, and make Editor inherit from it alongside AEffGUIEditor and CControlListener, marking the two methods override. BaseDLL will hold a plain EffectWindowBase* mWindow, initialised to nullptr. The derived effect that builds the window attaches it through a protected AttachWindow, once, in its constructor, before any host call. I could instead dynamic_cast the editor to EffectWindowBase. That still ties the lookup to the SDK member and adds an RTTI step on every parameter change, whereas explicit attachment keeps the base free of the SDK's editor type. Ownership does not move: the SDK base still deletes the window, so mWindow is a non-owning pointer. Every caller goes through GetWindow() and tests for null, so a window-less effect simply draws nothing.

The concrete effect constructors that create an Editor now have to call AttachWindow, or the graph silently stops updating. I still need to look at where those constructors live. A test should use a stub EffectWindowBase that counts calls. It should check that an arrow-drawn parameter change triggers RedrawGraph, and that setProgram triggers both UpdateGraph and RedrawGraph. It should also check that with no window attached, setParameter and setProgram run without touching anything.